The game-frame-versus-replay benchmarks each carry the same boilerplate: warm the frame up, record its device calls, register and run both Google Benchmark cases, then compute the medians. The medians are also taken by timing all of our frames first and all replays afterwards, so drift during the run favours one side. I want this sequence shared across benchmarks, with the two sides timed in turn for a fairer ratio.

Right now the scene benchmark's main warms the frame with three calls to ours(), calls record(), runs the statically registered BM_SceneFrame and BM_RecordedFrameReplayed cases against a function-local static Frame, and then calls medianMilliseconds twice, once for ours() and once for raster(). Because the two medians are taken one after the other, any warming, throttling or cache drift lands on one side only, which skews the printed ratio. Every other frame comparison would probably have to copy the same steps.

I'll put a template in benchsupport, next to DeviceRecorder, that takes any frame with ours(), record() and raster(). It does the warm-up and recording, registers both cases at runtime with RegisterBenchmark so the frame can be a plain local and not a static, runs them, and returns the pair from alternatingMedianMilliseconds. The lambdas capture the frame by reference, which holds because everything runs before the helper returns. Registered names become "SceneFrame" and "RecordedFrameReplayed", dropping the BM_ prefix, so anything filtering by name needs a look. The scene main shrinks to one call plus a structured binding. A test should pin the pair order (ours first), that record() runs once after the warm-up and before any timing, and that runs sets the repetitions.